On wide windows, the bus order detail screen shows no at-a-glance line with the order's reference, status, creation date and total. Users have to dig through the header and the lines to find them. On windows at least 1000 pixels wide, show that summary above the lines. Narrow windows should stay as they are.

Today the details column holds the header and the order lines. The header's lines depend on whether the order has a trip or a customer, and the same layout is used at every window width. I want a separate summary widget at the top of the column. It is a grid with the reference, the status pill and the total on one row and the date on the row beneath, so the column stays narrow. It is hidden by default. Its visibility has to follow the window width, which means overriding resizeEvent in the class and toggling it at 1000 pixels.

I fill the summary in a new fillSummary, called from showOrder next to fillHeader. That way reloads refresh it as well. The header stays untouched. The status pill hides itself when the label is empty, and a missing reference or date falls back to N/A. The date comes from a shared long French date helper. A test should resize the window to 480, 1280, 999 and 1000 pixels and check that the summary is hidden, then shown, then hidden, then shown. It should also check the formatted text and that the header still has four lines.